VeskPOS exits on its own when the main form hides behind a screen it opened and that screen is then closed. The program should keep running until the operator closes the main form. The unused `--screenshot` startup option can also go.

Right now `main` leaves Qt's default quit-on-last-window-closed behaviour in place. `TfrmMain` hides itself while the screens it opens are up. When the operator closes such a screen, it can be the last visible window, so the whole application quits even though the main form is still meant to come back. I am turning that default off with `QApplication::setQuitOnLastWindowClosed(false)` and adding a comment saying that closing the main form is what ends the program. That makes the form's close path the only exit. I still need to check that `TfrmMain` actually quits the application when it closes. Otherwise the process would linger with no windows.

I am also dropping the `--screenshot` parsing loop. `argument` becomes simply the first argument after the program name, or empty if there is none. Before, `--screenshot` and its value were skipped when picking `argument`. Now a leading `--screenshot` would itself be taken as the argument. Anything further down that uses the `screenshot` variable needs a look and has to go with it.

A test should pin down two things. Closing the last child screen while the main form is hidden must not end the program. Closing the main form must end it.